The random task generator in the tests never stores a date beyond what a signed 32-bit integer can hold. A narrowing of stored seconds somewhere in the read path would therefore go unnoticed. The seeded dates should include values past 2^31, such as moments in the year 2100.

TaskGenerator::storedDate picks one of 12 cases with m_random.bounded. Case 0 is NULL, and further cases give midnight seconds, fractional seconds and numeric text. The default case falls back to seconds() near Today. Every value it produces is NULL, text, 0 or seconds near now, so none of them exceeds 2^31 − 1. If a reader truncates a date to int, the randomized comparison tests still pass. I want the generator to cover that range too, not only a hand-picked row elsewhere.

I'll raise the bound to 14 and add two cases. One is exactly qint64(1) << 31, the first second that a signed 32-bit value cannot hold. The other is 4102444800 plus a random whole number of minutes within a day, which is a moment in 2100. Both are returned as qint64 so the QVariant carries a 64-bit integer. The header comment should mention these large seconds. The default case still covers five of the fourteen rolls, more than any other case. Tests that compare the read-ahead against the store's own load should then show matching records and day lists for these rows.